The main window exposes its working state to everyone as raw public integer fields. These fields are pDemoIndex, pChangeCount, pShowAreaResult and pShowMeanAreaResult, and there are several others. The demonstration tests read and write those fields directly. They treat -1 and 0 as true and false for whether an area-judgement map is on screen. Any caller can put the window into a state it could not reach on its own, and the tests are tied to the old encoding. The demonstration tests should drive and check the window through its proper interface while still pinning down the same behaviour.

In this test file the demonstration fixture hooks DemoTmr and DemoHandleTmr and logs frm->pDemoIndex after every tick. Several tests also assert on that field directly: 4 at the end of a full run, 0 after an ignored second start, and -1 after a window is closed by hand. One test presets frm->pChangeCount to 1 and later expects it to still be 1. Another checks that pShowAreaResult is -1 to mean "the judged area stays on the map". All of these reach into public data members of MainWorkingFrm.

The window class is moving those members behind accessors. The demonstration step becomes demoStep() and setDemoStep(). The edit count becomes changeCount() and setChangeCount(). The judgement display moves into an area-judgement run object reached through judgement(), which reports countMapShown() and probabilityMapShown() as booleans instead of two -1/0 integers. Once the old members are no longer public, this file stops compiling, so it has to move to the new interface along with the sibling test files.

I could keep the old field names as public aliases so the tests keep compiling. That would leave the problem in place, because outside code could still set the judgement flags to inconsistent values. Using accessors in the tests also makes them read as intent. EXPECT_TRUE(countMapShown()) says what the old -1 comparison only implied.

The translation has to be exact. -1 for pShowAreaResult means the count map is shown, so it maps to EXPECT_TRUE on countMapShown(). The step values 4, 0 and -1 stay numerically identical through demoStep(), including -1 for no demonstration running, so those expectations remain EXPECT_EQ with the same numbers. The trace strings built from the step in the timer lambdas must format the same integer, or the expected trace lists such as "DemoTmr -> 4" would stop matching. setChangeCount(1) replaces the direct assignment, and the unsaved-work test still expects the count to be unchanged after the cancel.

judgement() returns a type that is declared in its own header. That type is probably only forward-declared by the main window header, so this file needs to include app/AreaJudgementRun.h to call countMapShown() on it. The other test files that call judgement() need the same include.

The tests should keep pinning down the same behaviour, just through the new names. A completed demonstration ends on step 4 with the count map still shown and the right number of buildings. A second start during a run leaves the step at 0. Closing the building input window or the sky view by hand resets the step to -1 and leaves the program usable. Cancelling on the first panel keeps the change count at 1 and leaves the site and the map image as they were. If any of these now fail, the accessor or the run object is not carrying state the way the old fields did, and that needs a look in the window code rather than in the tests.